When a screen reader moves through the file list, it reads each cell by itself. A user arriving on a row hears only the file name. To learn the size, the duration, the output or the progress, they have to step across the columns one cell at a time. The list should instead read each row as a single line: the file, its size, duration, output and progress, with empty cells left out. That line has to stay current while the row's values change during a run. Otherwise the list is hard to follow without sight.

Today FileListModel::data answers display, alignment and tooltip roles, but it gives nothing for Qt::AccessibleTextRole. An assistive tool therefore probably falls back to the cell's display text, which for the first column is just the file name. The cells already have their shown text through Text(row, column), so a spoken line can be built from those texts. I don't need a second formatter. The line takes the video file, size, duration, output and progress, in that order, trims each one, skips the empty ones and joins them with ", ". I keep that column order in a constexpr array beside kColumns, so it is stated once and I can iterate it. I only give the text for kColumnVideoFiles and return nothing for the other columns. The row then reads once, where the cursor lands in row selection, and not five times.

The harder part is staleness. Views and accessibility layers only refetch what dataChanged covers. RowChanged currently emits for the range from first to last, so an update to progress or size alone would leave the first column's spoken text out of date. I'll widen the range in RowChanged: if any spoken column falls between first and last, the emitted range starts at kColumnVideoFiles. Ranges that touch no spoken column, such as frames, stay as they are. SetOutputCode emits for the output column only, so it too has to start from the first column across all rows. Touching every column up to output is a few extra repaints, which is a cheap price. The alternative is to emit a separate signal for column zero, which means two notifications per change. A single contiguous range is simpler.

I'm not sure every other place that changes a row goes through RowChanged. Any direct dataChanged emission elsewhere in the model still needs a look. Rows that are missing or not yet probed simply have fewer parts, and a row whose cells are all empty reads as an empty string.

Tests should check that the first column's accessible text is the joined line and that empty cells are omitted. They should also check that a progress or output update emits dataChanged covering column zero, while a frames-only change does not.